Two benchmark programs each set up a throwaway user home by hand. That means creating the data, config and runtime folders with private permissions and pointing HOME and the XDG variables at them. The two copies can drift apart. I want a single shared way for any fresh-process benchmark to do this, so every run sees the same isolated home.

One benchmark file has a local useHome that creates "data", "config" and "runtime" under the given home, sets each to owner-only permissions with replace, and then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It calls this from prepare, launch and restoreAlone. The Scene setup in another benchmark repeats the same loop and setenv calls inline right after mkdtemp. This is the same logic written twice. Its comment also says "temporary files", but the folder is really the runtime directory.

Both callers already use the fresh_process namespace, so I'll move useHome into that header as an inline function and add <cstdlib> for setenv and <filesystem> for fs. Then I'll delete the local copy and the inline block and call fresh_process::useHome instead. The behaviour should stay exactly the same. That includes create_directories throwing on failure and the permissions being replace rather than add, so a folder that already exists is still tightened to 0700. A test should check that all three folders exist with owner_all permissions and that the four environment variables point to them.